The matchday home is slow to rebuild on large libraries. Today it runs the sport-category check on every live channel's category name, even though many channels share a category. It also passes every live channel into the event build, though only the few channels that have guide programmes can ever carry an event. The home should stay quick however many channels a library has. It should still say whether any live channels exist, and still show the right events.

Today `sportsChannels` walks the live list and calls `isSportCategory(categoryName(*ch))` for every channel. It also tests `categoryName` inside the loop each time round. A big library has far fewer categories than channels, so I keep a small hash keyed by category name and cache the answer per name, running the patterns once for each distinct category. When `categoryName` is empty I return the empty list at once, which is what the old loop ended up with anyway. In `MatchdayHomeModel::rebuild` every live item goes into `live`, and `buildMatchday` then tries the sport patterns on all of them. Only a channel that has programmes can yield an event. So I keep only items for which `a->programmesFor(*item)` is non-empty, and skip that lookup entirely when the guide holds no programmes.

The catch is that `m_hasLive` was set from whether `live` was non-empty. It has to keep meaning "the library has live channels", because the page choice and the no-live-channels note depend on it. So I set it while looping over `shown->live`, before the guide filter. The build now runs only when the filtered list is non-empty. I should check what `m_all` holds when it is skipped, and that with no guide the home still lands on the channels page. A test should pin that case: a guide arriving with a newly added library afterwards still leads to the events page with the expected events, and the guide is fetched just once.